Parsing a YAML flow sequence that repeats "alias, then a fresh anchor" hundreds of times can misbehave. Once the stored anchors grow, an alias ends up reading an anchor record that is no longer valid. Every alias should expand to its anchored node correctly, however many anchors come after it, and a regression test should cover this.

In Builder::alias I take a const reference into anchored_ at event_anchored_ and keep using it after later events run. I also save the index so I can fetch first for the replay. anchored_ is probably a growable container. If the next event adds an anchor while `a` is still in use, for example an alias directly followed by `&aN`, the container can reallocate and `a` then dangles. After that, reads of a.done or a.depth are undefined.

Copying the Anchored record by value is the simplest fix. It is small, and then nothing depends on the storage staying put. I can also drop the saved index and read a.first from the copy. Keeping the index and re-indexing every time would also work, but a copy is harder to get wrong. The test should build 300 pairs of "&aN [vN], *aN" in one flow sequence. That is enough to pass every growth of anchored_. It should check that each alias shows the same ["vN"] list as its anchor.